Shrinking a supersampled vector shape back to page size currently reads its whole key-filled picture, even though a rotated rectangle, oval or polygon usually covers only a small part of it. The shrink should be able to skip the rows and columns the shape never touches. For that, drawing a shape should also report where on its key it may have drawn, and say so honestly. Every non-key pixel must fall inside what it reports. Shapes whose ink cannot be bounded this way, such as arrowheads reaching past the outline, should report nothing so the shrink falls back to reading everything.

Today DrawShape shifts the outline by the cut, opens an opaque Dc on the target and calls FillAndStroke. That fills the polygon unless fill is off or this is the vector-only outline pass. It then strokes a copy of the points through PnUtilStrokePolylineArrows, closing the path by running up to two points past the count, capped at the points' size. Nothing comes back about where pixels landed, so whatever shrinks the picture afterwards has to treat the whole key as possibly drawn on.

I am going to let the caller ask for that. The size already carries an optional rows record (drawnRows) and an ink slot, and I fill both when they are given. For the rows, I add a BoundDrawing step that mirrors FillAndStroke decision for decision. It adds the filled polygon under the same fill test, returns when the line is off, and adds the stroke with the same closing count and scaledWidth. I considered computing the bound inside FillAndStroke itself. I keep it separate because FillAndStroke works on a Dc and is probably also used for other drawing, while the bound only matters when a rows record is present. The price is that the two must stay in step, so I note beside it that it follows FillAndStroke. An open path with arrows returns before calling Bound, which leaves the rows unbounded, because the arrowheads reach beyond the outline and the stroke width. A closed path never draws arrows here, since FillAndStroke passes kArrowNone for it.

The ink report is narrower. I only call it known when the shape is neither filled nor carrying arrows, and I set it before the early return so that an outline with fewer than two points still reports known ink with nothing in it. When there is a stroke, I replace it with the stroke's points and a margin from StrokeInk. A mitre reaches at most ten half widths from its corner, which is where 5 * max(width, 1) comes from, and a few pixels more cover rounding. Clamping the width at one keeps hairlines from getting only the rounding margin. A line that is switched off keeps the empty known ink, which is right, since nothing is drawn. What the callers do with the ink still needs a look, but it is probably for the turned and shrunk paths to know where a stroke-only shape lands.

The cases that could go wrong are the ones where the real pixels reach further than the geometry suggests. Long mitres on a sharp spike, wide dashed or dotted lines, curves on open paths, a rotated rectangle during the outline-only pass, and ovals all qualify. A bound that is slightly too generous costs a little speed. A bound that is too tight corrupts the picture.

The test should draw each shape at twice its size on its key at several angles and check two things. Every pixel other than the key must lie in a row and column the shape named. Shapes with arrows, an open polyline with both arrows and a line with an end arrow, must name nothing at all.